The block decoder reaches upward into the archive reader, the driver's console and the extract unit just to get the entry header, console output, the output file's state and write_output. The run's records are also scattered across the driver and extractor. That makes the decoder hard to test alone and hard to link into anything but the full stub. I want the decoder to depend only on lower-level pieces: shared console output, one shared record of the run, and the output side. The decoded bytes and checks must stay exactly the same.

Right now decode.cpp defines the 26624-byte window itself. That buffer is both the match history and the output buffer, and it goes whole to write_output each time it fills. To reach entry_header, the progress dot and the fatal-error path, write_output and output_state, the decoder includes archive/reader.h, driver/console.h and extract/extract.h. The decoder sits below all three of those units, yet it includes them. The dependency direction is wrong, and decoding can't be exercised without dragging in the driver and the extractor.

My fix is to move the run's records into one run-state header in a base layer, move the console there too, and give the output side its own unit. The window is really the output buffer that write_output drains, so it belongs with write_output, not with the decoder. The decoder then just fills the output unit's window, and its header comment should say "fills" rather than "owns". I also considered keeping the window here and exporting it to the output unit. That would keep the output side depending on the decoder, which is the same inversion in another place. The decoder's includes become base/console.h, base/run_state.h and output/output.h, next to its own bit input, code tables and Huffman table.

While I'm in this file I want its bare numbers gone. start_block has one caller, decode_litlen, so I fold its body into the `block_symbols_left == 0` branch. That saves a call in a stub where bytes count. The literal 16, 5 and 3 become named block-count, small-count and code-length zero-run constants. The 256 tests in both the fast and slow loops become a literal-symbol count. These names probably belong in code_tables.h next to LITLEN_SYMBOLS and MATCH_SYMBOL_BASE. I still need to check whether they exist there or must be added, with values of exactly 16, 5, 3 and 256. The static_asserts on MAX_MATCH and FAST_COPY_LIMIT must still compile once WINDOW_SIZE and the window come from the output header.

Some behaviour has to stay exactly as it is. A stored block count of 0 must still wrap to 65535 after the decrement, giving 65536 symbols. The window is still never cleared between entries, so moving its definition must not add a reset. That needs a look if the output unit or the run-state reset touches it. The fast path's `symbol >= LITERAL_SYMBOLS` test must match the slow path's `symbol < LITERAL_SYMBOLS` at the boundary. Anything else that used window or write_output through extract.h, such as copy_stored, probably needs its includes moved to the output unit as well.

Tests should pin down that decoding is unchanged. Known entries should decode byte for byte to the same output and the same running CRC. That should cover a block whose stored count is 0, an output that fills the window and wraps to position 0 more than once, and matches that reach back across that wrap. A test should also confirm that the decoder compiles and links without the driver or extract units, which is the point of the change.